The load-soak harness still drives playback through the old graph-style interface, GstMediaGraph. That is the one with RenderFile, Run, put_Rate, put_CurrentPosition and HResult checks. The fuzzer and the engine itself are moving to a music-engine interface that has Status results. The soak needs to exercise that same interface. Its memory and slow-load findings should describe the code the app actually uses, not a wrapper.

The soak's behaviour should stay the same: same files, same silent sink, same timeout, same per-load actions.

Today the soak loop does the following for each iteration:
- builds a GstMediaGraph with a fakesink (sync off) and a 2000 ms load timeout;
- calls RenderFile and times it against kSlowLoad;
- on success, runs, sets rate 1.5, seeks to 0 and stops, then drops the graph;
- every 100 loads, samples RSS through ReadProcessStats.

The interface it calls is the DirectShow-shaped one. With GstMusicEngine now the real implementation, this harness would measure leaks and stalls in an API that is no longer the primary path.

I'll switch the include to GstMusicEngine.h and build options as GstEngineOptions with the same makeAudioSink lambda and loadTimeout. I'll create through GstMusicEngine::Create and load with Load. The result becomes a Status, tested by its boolean sense rather than failed(). The calls map directly: Run becomes Play, put_Rate becomes SetSpeed, put_CurrentPosition becomes Seek, and Stop stays Stop. Results are still discarded with (void), as before. I could keep the soak on the graph adapter that the tests use (MakeGstGraph), since that would compile too. But that would put the adapter between the soak and the engine, and the point is to soak the engine. The fuzzer is moving the same way, and it also gains SetLoop and SetGain calls. I am keeping the soak's action set as it was so that RSS numbers stay comparable with earlier runs.

The things that must hold are these:
- A null return from Create still exits with 1.
The played count depends only on the new success test, and the slow-load print only on the load time.
- engine.reset() still happens every iteration, so teardown is part of the soak.

Whether Status converts to bool the same way failed() inverted HResult still needs a look in the header. A check worth having is a soak run with a small load count: it should report the same played total as before on the same directory, and RSS should stay flat after load 100.